The window's corner resize grip looks wrong: it draws light framework lines that clash with the dark panel. It should be drawn in the panel's own engraved look at every UI size. Dragging it should still resize the window and UI scale. It should take no clicks while an overlay such as the quick guide is open over it.

This header declares the editor content component. It already owns the browser, dismisser, toolbar, viewport and midiOverlay, but it has no corner grip of its own, so the corner resizing probably comes from the framework's stock resizer with its light lines. I want a grip drawn in the panel's look. I'll give the content a tarvo::editor::CornerResizer member built from the editor, so a drag resizes the window and that drives uiScale. I declare it after the viewport and before midiOverlay, and I still need to check that the stacking order keeps overlays above it. I'll expose it through getResizer() so tests can reach it. The framework's default corner resizer probably needs turning off elsewhere, and that still needs a look.

The test should check several things at scales 1, 1.5 and 2. The grip sits flush with the window's bottom-right corner and is 16 px times the scale wide. No pixel in it is brighter than 0.45. A diagonal drag of 90 px lowers the scale by 0.1. Once the quick guide is open, the grip's hitTest fails, getComponentAt at the corner isn't the grip, and a drag leaves the scale unchanged.